The map page finds addresses by calling the GSI address search directly from the browser. Each lookup goes over the network again. When the program runs offline the page is not told so. Lookups should go through the program, and answers should be remembered across starts so an address already found needs no network. The page should learn when the program is offline.

The map browser form owns the page server and builds the page address from the host plus "/velmo/tessolo.html". It appends a query only when tests set one through setPageQueryForTesting. Nothing in the form gives the page an address-search path of its own. Nothing marks offline mode in the URL either. I add a TAddressSearch member next to m_server, built with the default cache file, and hand it to the server. The server then answers GET /velmo/address-search itself. Serving it from the same origin needs no cross-origin headers, and the program can keep answers in a file that outlives the port. I expose addressSearch() so tests can reach it.

pageAddress() now adds "offline=1" when offlineMode() is true. It must not repeat it when a test already passes that same query, and the parts are joined with '&'. I update the header comment to match. Tests should pin down the exact address with and without offline mode, with and without a test query, and that no query gives no '?'. I also connect WebMap1's pageRestarted to the status bar.